The test helper that runs the real $PENDREL binary in a bed always starts it with no environment changes. Tests need to set or clear variables for that run, such as naming which USB controller to take when several are attached, so they can check that the right one is picked.

RunPendrel today looks up $PENDREL, puts the program in front of the args, and calls RunInBed with an empty list of edits. RunInBed already takes envEdits, where "NAME=value" sets a variable and a bare "NAME" removes it. So the cheapest fix is to pass a list through instead of inventing a second way to express environment changes. I add envEdits as the last parameter with an empty default, after timeout. That keeps every existing call compiling unchanged, although a caller who wants edits must then spell out the timeout too. The header comment points to RunInBed's rules rather than restating them.

The Wine rig gets a matching environment parameter that is appended to the prefix's own environment. WriteTempFile also moves to a per-process folder, so parallel tests can no longer overwrite each other's image files. A test should attach two controllers with distinct serials and set PENDREL_USB_DEVICE to each in turn. It should then check that only the named one gets flashed and the other gets no writes.